When a download finishes in the odds window, the records are filed to the store, but the SQL database is not brought up to date, even with [Database] Export=1 set. This covers the weekly fetch, the specified-rows pass, all data, and time series. The other download paths (setup/update, differences, notices, both in the windows and on the command line) are meant to export at their end. The odds window should do the same. A user who turns on the database export then finds the database current after any fetch, without running a separate step. A stopped download should not trigger the export.

Today frmODDS::download takes a body and a lockMain flag. If busy_ is set it returns false. Otherwise it marks itself busy, locks the main controls when asked, runs the body, unlocks, and clears busy_. Nothing runs after the body. So weekly, specifiedButton, allDataButton and timeSeriesButton all file records to the store and never touch the SQL database. specifiedPass also goes straight through passOverRows under a LockMain and returns its result with no export. The shared ChildWindow is gaining exportToDatabase, which reads the download settings, returns at once unless DatabaseExport is on, and otherwise runs the export with host_ marked busy. So the odds window only needs to call it at the right moments.

The obvious move is to call exportToDatabase unconditionally inside download after body(). But download also wraps the timer-driven ticks, which may fetch nothing. Exporting on every tick would mean a database pass each time the timer fires, even when no records arrived. Those ticks go through specifiedPass, which I give its own export after passOverRows, so they would export twice if download also did. I prefer to let each caller say what kind of work it is. download gets a third parameter, an enum Fetch with Records and Other, defaulting to Other. The existing callers I don't touch, such as meetings, keep their behaviour. The four record-fetching buttons pass true, Fetch::Records. The export goes after body() but before the main controls are unlocked and busy_ is cleared. That way the user cannot start another download while the database is being written.

For stop_, the differences path skips the after-run step when the user stopped the download. DownloadFlow::finish does this by guarding afterRun with !stop_. I match that with fetch == Fetch::Records && !stop_. specifiedPass has no such guard in my plan. It runs from a timer where stop_ handling probably lives elsewhere, so that needs a look to confirm a stopped timer pass cannot reach it. It keeps its allDone result and returns it after the export, so callers see the same value as before.

Other pieces move alongside. The header declaration of download gets the enum and the defaulted parameter, with a comment saying timer passes export themselves. weekly's lambda captures by reference and keeps listAfter and raceListFromWeek inside the body, so the race list is rebuilt before the export runs. An export failure shows only in the status bar, according to the ChildWindow comment. So download's return value and the window state should be unaffected by it.

A test should pin down several things. With DatabaseExport off, no export happens from any button. With it on, each of the four buttons exports exactly once after a completed run, and none does after stop_ was set. A download refused because busy_ was set exports nothing. specifiedPass exports once and still returns passOverRows' result. Download calls that use the default Fetch::Other never export.